A card face today can only show its background, its photo and logo, its QR code and the text of its layout. Users want to put their own shapes on a card, such as rectangles (square or with rounded corners), ellipses and lines, along with free text boxes placed anywhere. They want to stack these in order with the photo and logo, either under or over the layout's text. The added objects must look the same in the on-screen preview and in printed or exported sheets, including bleed. Dragging a text box around must stay smooth.

At present the renderer's header offers DrawPictures, which paints the photo and the logo together at a divisor, with an optional bleed that mirrors a picture past any edge it reaches. The sheet painter calls it once inside PaintUnderText, after the background, gradient and frames. So pictures always sit under the text, in a fixed order, and nothing else can join them. To let users add shapes and free text boxes and order them, the face's contents have to be a list of objects, not two hard-wired pictures. That list comes from FaceObjects, which sorts each one relative to the layout's text through AfterLayoutText.

I am replacing DrawPictures with DrawObject, which draws one FaceObject. Callers walk the list and split it at the first object that goes after the text. Objects before that point are drawn under the text, including into the flattened image when a sheet is flattened. Objects after it are drawn over the text. Behind DrawObject, a photo or logo goes to a private DrawOnePicture that keeps the old picture path: trim, turn, and mirror past the edges. A shape or added text box goes to DrawAddedObject. I considered keeping DrawPictures and adding a separate call for shapes, but that cannot put a shape between the photo and the logo, or the logo above the text. A single per-object entry point is the only way to honour the user's order. The comment on DrawPastEdges now points at DrawObject.

Errors need care. Each object is drawn on its own, so any record of a failed drawing must be cleared once per face, not once per object. That is what ForgetDrawingErrors is for. Both Render and PaintCard call it before they walk the objects.

Free text boxes are laid out by LayOutFreeText, which works from the box's own text, width and height plus the card's height and dpi. Laying text out is the costly part, and a drag changes only the position. So I keep one layout per object index in freeText_, together with the text, width, height, cardHeight and dpi it was made for, and reuse it while those stay the same. FreeTextLayout exposes this, returning null for an object that is not a text box or when there is no QGuiApplication. The sheet code also uses it to gather the lines of added text boxes next to the layout's lines. Shapes go through ShapeSprites. Curves cost far more to fill than straight edges, and reusing drawn shapes probably keeps repeated paints cheap. That is worth confirming once the sprite code is in place.

Tests should pin down several things. An object placed after the layout text should paint over it, and one placed before should paint under it, both in Render and in the flattened and unflattened PaintCard paths. Photo and logo bleed mirroring should still match earlier output. A text box whose size or text changes should be laid out again, and one that only moves should reuse its kept layout. An index that is not a text box should give null. The lines reported for a sheet should include the added boxes' lines.